The tool runs as root and reads its retry settings (such as RetryCount) from VEXIPMIConfig.xml in the working folder. Today it reads whatever file is there, even a link to another file, a file owned by another user, a file others may write, or a file in a folder others may write. Such a file should not be read at all: Initialize should fail, GetConfigInt should leave the caller's value untouched, and a message naming the file should go to stderr. This matters because another user should not be able to decide how long a root process keeps retrying.

Right now VEXIPMIXMLConfig::InitializeLocked checks that the file exists with CPlatformLayer::IsFileExits, logs that it is there, and reads it with the local ReadCapped helper. That helper does a plain fopen and reads in 8192-byte chunks, stopping once it holds more than kMaxFileSize bytes, so it follows links and never looks at who owns the file or who may write to it or to its folder. The contents then go to xmlReadMemory with XML_PARSE_NONET. Nothing in this path asks whether the file can be trusted.

I could add lstat and ownership checks to ReadCapped, but then the check and the read would each resolve the path separately. I want one reader that both judges the file and reads it. The pkgfiles helpers behind PackageFiles.h look like the place for this: CheckTrusted to judge the name, ReportRefusal to say why on stderr, and ReadTrusted, which takes the same size limit, to do the read. I should confirm they refuse exactly the four cases I care about. With that in place, ReadCapped and its FileCloser have no remaining callers and can go.

The flow becomes: if CheckTrusted fails, report it and leave the reason in why. Only read through ReadTrusted when why is still empty, and keep requiring non-empty contents before parsing. If ReadTrusted itself refuses, it fills in why and no document is built, so Initialize returns false as it already does when parsing fails. The file-exists check and log stay as they are, and a file that is missing behaves as before.

The test should cover four planted cases in a temporary working folder: a symlink to a good file, a file chowned to uid and gid 65534, a file chmod 0666, and a folder chmod 0777. Each one holds a valid RetryCount of 3, so a pass cannot come from a parse error. For each case, Initialize must return false, GetConfigInt must fail and leave a preset 5 unchanged, and the captured stderr must contain VEXIPMIConfig.xml. The chown needs root, so the test skips when geteuid is not 0. The test also needs sys/stat.h and unistd.h for chmod, chown, symlink and geteuid.